The board model is being slimmed down, and `State::slotMask` (reading four house or goal slots as a bit pattern) is probably no longer needed. Its test should go with it, so the suite covers only what the model still offers and keeps building.

The current `SlotMask` test walks every colour through all 16 patterns. It sets `HausVoll` slot k from bit k-1 and `ZielLeer` slot k from bit 4-k. It then expects `slotMask` on slot 1 to return the pattern for the house and the bit-reversed pattern for the goal. The test exists only to pin that one helper. The cleanup is already dropping other leftover pieces: the `shift` field, `cellAtPoint`, and `BoardRules` in favour of `Moves`. `slotMask` probably goes the same way, and once it does this test will not compile.

Rewriting the test against some other helper would only keep testing an API nobody calls, so I remove it outright. Before that I need to check the whole project for any remaining caller of `slotMask`. The neighbouring `ImageNames` and `CellCodes` tests stay as they are. Those tests still pin the 264 board images in six families and the cell codes.